The emulated PC's serial output goes to the host device one byte at a time, written as soon as the UART finishes the byte on the machine's clock. The PC is now allowed to run some milliseconds ahead of the host's clock, so that timing no longer matches what the device sees. Pacing is also lost, and every byte costs a separate write. A burst should reach the device no earlier and no later than the PC sent it, with a whole frame going out together. Timing-sensitive protocols over a real serial device depend on this.

Today on_transmit copies the byte into a single-element buffer and calls write_all with a 100 ms deadline (k_transmit_deadline). One byte written counts as success. Anything else increments m_lost_transmit and, on ETIMEDOUT, reports the stall once. That was fine while the machine's clock tracked the host's closely. Judging from the companion scheduler work, the PC may now run up to about 10 ms ahead of the host before resting. So "written at once" means the device can see a byte well before the PC notionally sent it. A frame also turns into a run of tiny writes.

I'll keep the one-write-per-byte path out entirely and split bytes by whether they follow the line's last byte back to back. I compute the byte's start as now minus its char_time. If that start falls more than half a character after m_line_free_at, the line was quiet. In that case I flush whatever is held, call m_scheduler->wait_host_time(start) so the host's clock catches up, and write that byte alone at once. A wake-up after a pause then arrives on time. Otherwise the byte joins m_held, and m_held_since records when the burst's first held byte started. The half-character tolerance covers the UART's event running at the first machine call due, a little late. Later bytes don't need their own waits: the port drains at the UART's rate, so it keeps their pace itself. Waiting per byte would defeat the point of running ahead.

Held bytes have to leave at several points. The machine resting calls flush(), which becomes an override. poll() flushes once the host's clock is k_hold_slack (250 µs, about one character at 38400) past m_held_since, which covers a machine that never rests. The buffer is capped at k_most_held (256) bytes. on_line_format flushes first, so bytes go out in the old setting. on_modem_control flushes before driving DTR/RTS, to keep the order of data and line changes. shutdown flushes before closing. The error bookkeeping moves into flush(): lost counts the bytes write_all didn't take, and without a port everything held counts as lost. m_line_free_at starts far in the past, so the very first byte always takes the quiet-line path.

The header gains m_held, m_held_since and m_line_free_at, plus held_for_port() so tests can observe the buffer. The scheduler must provide wait_host_time and host_now; the test scheduler probably needs host_waits and set_host_now. I still need to check that whatever calls flush() when the machine rests actually does so on every peer.

Tests should pin down several things. A 38400 frame with slightly late events waits only once, at first_end minus a character. Its first byte is readable immediately and the rest stay held until flush. A poll before the slack leaves bytes held, and one after it writes them. A format change writes held bytes before changing. Shutdown writes them. A second burst after a quiet gap waits for its own start, after first writing what the earlier burst held.